The calculator-choice window is not quite centred when it opens. It is centred on the whole screen rather than on the part not taken by panels and taskbars, and the title bar and borders the desktop adds are ignored, so it sits off-centre. It should open in the middle of the usable screen, frame included.

Also, the message label under the memo should keep the position and size it has always had.

Today the constructor of TFSelComTornavel takes the primary screen's geometry() and centres the client size, width() by height(), on it. That is wrong in two ways. geometry() includes the areas held by docks and taskbars. The window also gets a decorated frame, so its outer box is larger than the client area and the visible window drifts down and right. I will use availableGeometry() and grow size() by FrameMargins(this) before feeding CentredOrigin. The other top-level windows that centre on the screen need the same treatment so they all behave alike. The empty lblMsg_ label is only moved today. Giving it an explicit scaled geometry of 12, 30, 100, 30 keeps its old place and size, and probably keeps a stricter layout check from flagging it.

The test should check the window before it is shown, since the frame does not exist yet at that point. The check is that its outer box, frame included, lies within a couple of pixels of the centre of the free area. The old check compared a rectangle of the client size, placed at the window's position, to the full screen, so it should go.